The benchmark that replays a save straight against the server through libpq is meant to stand for a program written for the server alone. It does not do that yet. On every run it rebuilds each statement's prepared name from the statement text and its types, and it re-inspects the text to decide whether the pipeline can skip waiting for an answer. The program being compared does neither of these per run.

What is wanted is a way to prepare a statement's server text, name, and no-answer property once, then run it repeatedly just by binding values. That way the comparison measures the server round trips and not string work on the client.

Right now `BareLibpq::run(sql, values, types)` calls `preparedName(sql, types, n)` every time it has values. It then hands the text to `exchange`, and in pipeline mode `exchange` calls `answersNoRows(sql)` to decide whether to return null without waiting or to call `readPipeline()`. The `scalar(sql)` path also builds a prepared name per call. `call()` already caches each procedure statement's sql and name in its `Statement` struct, but `exchange` still re-scans the text on every run to classify it. So even the cached path does textual work per execution. The benchmark side probably makes this worse, because it converts log entries to Postgres text and locks counter tables inside each run.

The fix is to take the classification out of `exchange`. `exchange` should receive a `bool noRows` from its caller instead of deriving it from the sql. Then a prepared handle can carry that decision along with the name. I'm adding a small `Prepared` value that holds sql, name and answersNoRows. It comes with a `prepare(sql, parameters, types)` factory, a `run(const Prepared&, values)` overload and a `scalar(const Prepared&)` overload. The benchmark can build its step list once in the constructor and only bind values per run.

Another option would be to memoize `answersNoRows` and `preparedName` inside `BareLibpq` in a hash keyed by sql. But that still hashes the whole text on every call, which is exactly the work the benchmark wants to exclude. An explicit handle is cheaper, and it states the intent better. The `Statement` struct used by `call()` should hold a `Prepared` instead of separate sql/name fields, so both paths share one representation and `call()` stops re-classifying its statements.

The existing text-based entry points stay, because `run("BEGIN")` and `scalar("SELECT ...")` are still used directly. They compute `answersNoRows(sql)` themselves and pass it in, so their behaviour is unchanged. `answersNoRows` lives in an anonymous namespace defined after the current `run`, so the text `run` has to move below that namespace to call it. Outside pipeline mode the flag is simply ignored, because `exchange` goes straight to `PQexecParams` or the prepared path. `prepare` only computes the name and does not send anything to the server. The statement is presumably still prepared on first use, as before, and I should check that `runPrepared` still does that lazily. If it does, then preparing a handle that is never run costs nothing on the server.

The `scalar(const Prepared&)` overload has one edge to watch. If someone passes a statement classified as answering no rows while pipelined, `exchange` returns null, and `PQresultStatus(nullptr)` yields a fatal status. In that case the function would return an empty value rather than crash. Callers should only use it on reads. The header has to declare the struct, the three members and the new `exchange` signature. The benchmark then builds its steps from the call log, including a one-time LOCK statement per counter table.

A test should pin down that a prepared handle run twice in pipeline mode gives the same row counts as the text-based `run`. It should also check that a write handle is sent without waiting and is read at the next answering statement or at the commit. Finally, `call()` should keep returning the last statement's rows under the requested read mode.